A region node today records only a kind tag, a flat list of "kind operand" ids and an optional group. Nothing says which id is the carry, the predicate or the output cotangent. The node also cannot hold the compiled body of its construct, so plans have to live somewhere else. I want each region kind to carry its own named fields, including its compiled plans and gradient target. Copies of a node should share the plans but copy the capture bindings. Equality and debug output should cover every declared field. The tests should be updated to match.

The tensor op tests build region nodes by hand as `RegionNode{RegionKindTag::X, {ids...}, captures, tangent_captures}`. They then check operands, names, cloning and debug forms. Kind names come from `region_kind_name(RegionKindTag)`, which reads a table of nine strings. The debug form prints the kind as a tuple of its positional ids, for example `Fori([2])`. The group is a separate optional member of the node. This layout cannot say which id means what. It also cannot hold the compiled plan a loop or scan needs, or the LoopGradientTarget telling a VJP node which gradient it stands for.

The region model now becomes a variant with one record per kind under `region::`. Examples are `region::Fori{.carry}`, `region::Cond{.predicate}` and `region::ForiVjp{.carry, .output_cotangent, .loop_plan, .target, .group}`. Plans are held as `SharedPlan<...>`, a `shared_ptr<const Plan>`, so the graph header never depends on the plan compiler. This test file has to follow that model. Every `RegionKindTag` construction becomes a designated-initializer record. The name loop switches to `kind_name(static_cast<RegionKindCode>(i))` and checks the same nine names in the same order. I considered keeping a positional operand vector next to the records as a compatibility path. I decided against it: the point of the change is that the fields are named, and two descriptions of the same ids would drift apart.

Operand order matters for the existing expectations. For the ForiVjp case with carry 3, output cotangent 4, a capture bound to 1 and a tangent capture bound to 2, the operands must still be 3, 4, 1, 2. Declared record fields come first, then captures, then tangent captures. The group must not appear as an operand. The clone test with a Cond record keeps its expectation that shifting every operand by 10 touches the predicate and the capture, giving 10 and 11.

The debug form changes shape. A Fori record now prints as a struct, `Fori { carry: 2, loop_plan: None }`. A plan prints only as present or absent (`Some(..)` or `None`), because its own debug form belongs to the regions module. A gradient target prints as `Carry` or `External("w")`.

I am adding two new tests. The first checks equality over every declared field. Adds with different operands differ, and an Add and a Mul with the same operands differ too. Slice and CumSum differ in a trailing field. Gather index lists compare by content. Constants compare by identity, so two equal tensors built separately still differ. Region ops compare both their kind record and their capture names.

The second test pins down the copy semantics. I build a fake plan handle over a `shared_ptr<int>`, since the graph only ever touches the handle. Copying the op must raise the use count by one and keep the same plan pointer. Renaming a capture in the copy must leave the original's capture as "w". The test also checks that `group()` returns 3 for a grouped kind and `nullopt` for a plain Fori. It checks that operands are 1, 2, 0, and it checks the full debug string, including target and group. Together these cover the sharing rule that the header comment promises, where derivative slots in loop plans are shared across copies.